The emulator always behaves like a perfect line: each reply comes promptly and whole, no module lags behind the others, the line never goes quiet after a write, the adapter never echoes, and Modbus TCP never returns a gateway's "target did not respond" exception. That leaves the tool's timeout, retry, echo and gateway handling untested. I want the emulator to be able to misbehave like a real line, with each fault switchable at startup and changeable while it runs. Tests also need to count the writes the modules applied, so they can aim a fault at a particular write.

Today the header describes an emulator that serves the same modules on a pty, on Modbus TCP and on RTU over TCP. Its only delay is the optional wire time. It counts requests seen, counting every whole frame whether answered, dropped at the wrong rate or addressed to no module. It also counts replies sent, with overlapping replies counted once. Nothing lets a test make it slow, rude or silent, and nothing counts writes, so a test cannot say "after the second write".

I'll gather every fault into one plain value type, all fields zero or false by default, with a defaulted equality. It goes into EmulatorOptions as `faults` and can also be replaced at run time through `setFaults`. One struct fits better than a setter per fault. A test can then change several faults in one thread-safe step and read back exactly what is in force with `faults()`. Validation belongs in a free function, `faultsError`, that returns an empty string or a reason. The options check and `setFaults` can then share it, and the command line can use the same limits. Every time must lie within 0..600000 ms. `lateEvery` and `silenceAfterWrite` must not be negative, and `slowStation` is 0 or a valid station. If the check fails, `setFaults` returns false and changes nothing.

The semantics need exact wording in the header comment, since tests will lean on them. Request ordinals count every whole request on every link, including ones nobody answers. Write ordinals count the 06 and 16 writes a module applied, and `writesSeen` counts a write once even when several modules apply it. Both counters start at 1 from startup or from the latest `setFaults`, and a new call also ends any silence under way. The modules handle one request at a time. While a late or slow reply is held, requests on every link wait and are answered afterwards, in order. A late reply's time is fixed when its request is taken, on top of any wire time, so changing the faults does not release it early. For a single late reply, a test sets `lateEvery` to that request's ordinal and then clears it. The gateway forwards such a reply however late it comes; its timeout applies only when no reply comes at all.

Silence has two edges to watch. During a silence, requests are taken and dropped without being applied. Through the gateway, with `gatewayExceptions` on, they get 0x0B instead. The gateway also answers 0x0B for a unit no module holds and for replies garbled on the line. Those 0x0B answers do not come from a module, so `repliesSent` must not count them, and I'll reword its comment to say so. The echo acts like the adapter's. It happens only on the pty and on RTU over TCP, returns each whole request before anything else, even one no module answers, and cannot arrive while the modules are still busy with an earlier request.

Beyond the header, the serving loop has to take requests with the echo in mind and echo them. The RTU-over-TCP path needs the same held-reply handling as the line, and byte-by-byte sending needs the wire time at the line's format, or 9600 8N1 when that cannot be read. The Modbus TCP side gains the 0x0B exception and its timeout. The command line gains matching flags whose fault times start at 1 ms, because leaving a flag out already means off, while the gateway timeout may be 0.

Tests should pin down several things. A late reply arrives no earlier than its hold, and requests behind it are answered in order. The echo comes before the reply, and also for a station nobody here has. During a silence, writes are dropped unapplied and the gateway returns 0x0B. `writesSeen` counts a broadcast write once. `setFaults` rejects out-of-range values and leaves the faults unchanged. The counters start over after each `setFaults`.